When the program's language is switched, the portal transfer dialog ("Übergabe des Tippscheins direkt an …") stays partly German. Its window caption is a fixed German phrase, and the five ticket option items are not translated either. The caption and the option items should follow the chosen language, and the portal's name should stay in the caption. Label texts that show computed values, such as the costs, must not be overwritten by translation.

At present setPortalName builds the title by joining a hard-coded German literal to the portal name. That is why a language change cannot reach the caption: the phrase is rebuilt from the literal every time, and the portal name is never kept anywhere. I will keep the caption prefix and the portal in members, m_captionStart and m_portal. The constructor seeds the prefix with the German text before it calls setPortalName("Lottoland"), so the default title stays the same. Then a new showOptionItems(const MessageTable&) can replace the prefix with Message::PortalCaption and rebuild the title from the stored portal. Without that, the translated caption would lose the name or show a stale one. The same method sets the option buttons' texts from the consecutive entries TicketOption0 plus i, for each i below kTicketLevels. This relies on that count being five and matching the enum entries, and it assumes the button group's ids run from 0 upward. Both assumptions still need checking.

Label4 holds the computed costs. A generic per-widget translation pass would probably clobber it, so I tag it with kValueLabelTag from language_texts.h, as other pages now do. Whoever applies a language still has to call showOptionItems; that call site needs a look. A test should cover four things: a translated caption keeps the portal name, a later setPortalName keeps the translated prefix, all five options get their table texts, and the costs label survives a language change.